Parts of the source no longer match the project's formatting style. Some lines are wrapped at a narrower width than the style allows, while others run past the limit. Short switch cases are spread over two lines, empty bodies are written `{}` where the style wants `{ }`, some includes are out of order, and trailing comments are misaligned. The whole tree should match what the project's formatter produces, so that future reviews show only real edits and not layout noise. Behaviour must not change: every string, filter specification and argument list stays byte-for-byte the same.

In the LibreOffice conversion code, `libreOfficeExportFilter` puts each `case SheetTarget::…` label on its own line with the `return` below it. The first constructor of `LibreOfficeServer` has an empty `{}` body, and the second one is split across several lines. The `StagedFile` initialiser breaks in the middle of its path expression. The `argv` vector puts one element per line, and the `readIfPresent` call runs past the line limit. The other files show the same pattern: wrapping chosen for a narrower column limit, trailing comments with two spaces before `//`, unsorted `<sys/stat.h>` and `<cstring>` includes, and a one-line function body that the style wants expanded. The likely cause is that the formatter settings changed (wider lines, short case labels allowed on one line, a space inside empty braces) and the existing files were never reformatted.

I will run the project's formatter over every source and test file rather than fix these lines by hand. Hand edits would only cover the spots I notice, and the next run of the formatter would produce a fresh stream of unrelated churn. A single mechanical pass keeps this work a pure layout change that a reviewer can check quickly, and the formatter's own check stays clean afterwards. I will not tweak the configuration to keep the old look of individual constructs. Some results look a little odd, for example the `argv` initialiser packed into aligned columns with `filter_` next to `"--outdir"`. But hand-tuning that with formatter-off markers would undo the point of having one consistent style.

The main risk is content, not layout. The export filter strings such as `"csv:Text - txt - csv (StarCalc):44,34,61,1,,0,false,true,true"` carry positional options. The formatter must not split or merge any string literal, and I will check that each of these strings comes out identical. The same goes for the order of elements in `argv`. Packing the vector into columns must keep the exact sequence of `program_`, the profile setting, `--headless`, `--norestore`, `--nolockcheck`, `--convert-to`, `filter_`, `--outdir` and the output folder, because LibreOffice reads `--outdir` together with the value that follows it.

Include sorting is the other thing to watch. `<sys/stat.h>` moves after `<sstream>` and `<cstring>` after `<cstdlib>`. Headers like these should not depend on their order, but I still need to build every translation unit afterwards to confirm nothing relied on the old sequence. Expanding `btnStopSearchClick` into a full body and rewrapping the long test helper lines do not change their meaning.

No new test is needed, since behaviour does not change. Verification is a full build, the existing test suite passing unchanged (including the sort, CLI file-operation and output-fault tests whose bodies are only rewrapped), and a formatter dry run reporting no remaining differences. That last check is what should keep the tree in this state from now on.